Closing the macro manager writes the whole macro library to disk on the UI thread, so the dialog stalls while the file is saved. The save should happen in the background after the manager has closed. Later saves must still land in order, with the newest library ending up on disk, and quitting must wait for pending saves to finish.

Today SaveUserMacroLibrary creates the directory and calls WriteMacroLibrary directly, synchronously. Closing the manager does the same through its save_ callback. Moving that write onto a saving thread means the thread cannot read the live MacroLibrary, because the user keeps editing it right after the manager closes. So the saving side needs an independent snapshot. MacroLibrary deletes its copy constructor and assignment on purpose, and Group holds unique_ptr children and unique_ptr macros. I don't want to make it copyable implicitly. Instead I add an explicit deep Copy() on Group and on MacroLibrary.

Group::Copy walks all MacroGroupSize slots. It copies the name, the folder flag and the open state, clones each MacroKey through its copy constructor, and recurses into non-null children, so groups that were never used stay null. MacroLibrary::Copy also carries m_nextKeyIndex, so the saved file keeps the counter. Elsewhere, the manager hands a copy to UserMacroLibrarySaves(), and SaveUserMacroLibrary waits on queued saves first. EndMainWindow waits after the window goes. Tests should check that nothing is on disk while saves are held, that two quick manager sessions leave "Second" on disk, and that quitting still writes.